Two tests, one GUI and one unit, check that a named pipe given as the report file is refused at once. Each carries its own copy of the same polling writer thread. Apart from the copied boilerplate, neither test ever asserts what the writer is there to detect: whether the code under test opened the pipe for reading at all. I want one shared helper that both tests use, and each test should fail clearly if the pipe was opened. A check for the "not a regular file" error text alone is not enough.

Today each test builds its own writer. It starts a std::thread that keeps opening the fifo with O_WRONLY | O_NONBLOCK. That open only succeeds once some reader holds the fifo, so until then it sleeps 5 ms and retries. If the open works, it writes a small report and returns. An atomic done flag, set after the open attempt, ends the loop, and then the thread is joined. The writer lets a faulty blocking open by the reader return, so the test fails instead of hanging. But neither test records whether the write happened. The GUI test even discards the write result, and the gtest version only checks the byte count. So the clearest evidence of a wrongly opened pipe is thrown away.

I plan to put this into a small RAII type, rts::testing::PipeWriter, in a shared tests header. Its constructor takes the fifo path and the payload. It owns the polling thread and exposes Taken() to report whether the writer ever got the pipe open. Taken() should stop the polling and join before it answers, so the answer cannot change afterwards. The destructor still has to stop and join if Taken() is never called. Both tests then check !Taken() after the open attempt: QVERIFY in the Qt test and EXPECT_FALSE in the gtest case. The message checks stay as they are.

I keep the payload identical so behaviour under a faulty reader does not change. The fcntl, unistd, atomic, chrono and thread includes leave both test files. The build setup probably needs a look so the new header is found from both test targets.